In sanitizer builds, the decode sandbox's descriptor limit leaves no headroom. The sanitizer's own checks briefly open a pipe to test whether memory is readable, and that fails under the cap. The worker should keep running under the sandbox in those builds too.

Right now EnterDecodeSandbox sets RLIMIT_NOFILE to exactly highestFd + 1, so the process can hold only the descriptors it already plans to use. In a sanitizer build the runtime opens a pipe for a moment, which is two descriptors, to probe whether memory can be read. At the cap the pipe call fails, and the sanitizer check breaks inside the sandboxed worker. The same file already uses CanCapAddressSpace as the flag for sanitizer builds: the address-space cap is skipped when it returns false. I'll key the extra room off that same flag. I'll put it in a small helper in an anonymous namespace that returns 2 when CanCapAddressSpace is false and 0 otherwise, so normal builds keep the tight limit unchanged.

Adding two descriptors to every build would be simpler, but it would loosen the limit for no reason where no sanitizer runs. The header comment for EnterDecodeSandbox needs a note that sanitizer builds may allow two more descriptors. A test should check that RLIMIT_NOFILE ends up as highestFd + 1 in a normal build and highestFd + 3 when the address space can't be capped.